When the launcher starts an application, the runtime has no access to the launcher's own support classes (the "qov" URL handler and its class loader). This breaks in particular when the class path cannot name the executable. The launcher needs to make them available either way. It also needs to stop reaching its configuration and JVM host through globals.

Today launchApplication takes only argc and argv. It reads the configuration and the host from g_launcherConfig and g_jvmHost, which the entry point sets. To bring in the support classes it also needs the package's archive, which would mean a third global. I'd rather pass the config (as const, since nothing writes to it), the host and the CArchiveManager explicitly, and drop the globals. This makes the header include the config, host and archive headers directly. The entry point and any tests that set the globals have to change to pass these objects. Those call sites still need a look.

Inside the function, the support-class options go after the configured ones, so that a user-given handler prefix or system class loader can be respected. If the executable is not on the class path, the classes are defined from the package once the VM exists. A test should cover both class path cases, plus one where the user already names a system class loader.